The Windows splash code defines its own private size limit for picture files. The GTK splash code now needs the same cap when it reads a picture file whole. Both platforms should refuse a too-large splash picture at one shared limit, so the two cannot drift apart.

Right now readWholeFile opens the file and asks GetFileSizeEx for its size. It gives up when the size is greater than a local constant, maximumPictureFileSize, set at 256 MiB. The GTK side is about to read picture bytes itself so it can hand them to a GdkPixbufLoader, and it needs the same cap. So I am moving the limit into the shared splash header as maximumSplashPictureSize and deleting the Windows-only constant. The value stays at 256 MiB, and so does the comment about exhausting memory.

The shared constant is uint64_t, while LARGE_INTEGER::QuadPart is a signed LONGLONG. Comparing them directly would mix signedness. I will cast QuadPart to uint64_t before the comparison. A negative size is not expected from GetFileSizeEx, but if one ever showed up, the cast would make it huge and it would be rejected. It would not slip through.

The boundary is still "greater than", so a file of exactly the limit is still accepted. Nothing else in this file changes. I should check that the file includes the shared header.